The C++ sources of the kolvat tool are not formatted consistently. Some files put short function bodies and constructor initialisers on one line. They attach `&` and `*` to the type, align trailing comments with several spaces, and wrap long ternaries and multi-line string literals in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The sources should follow one uniform style across the project, ideally one a formatter can enforce. The reformatting must not change behaviour or any user-visible text such as usage messages and error strings.

In the batch writer source, `reason` and `flushFileSystem` are written as one-line functions. Both `BatchFileWriter` constructors put their initialiser and empty body on the same line. References and pointers bind to the type (`const QString& path`, `QString* error`, `StagedFile& s`). The read-only error in `stage` is a ternary kept on the assignment line, with its `:` aligned under the `?`. The header has the same habits: `const BatchFileWriter&` in the deleted copy operations, and trailing comments padded with three spaces. The usage strings in the command sources open `QStringLiteral(` at the end of the declaration line and indent the literal pieces underneath. None of this is wrong. It just does not match a single rule, and the engineer probably wants to settle it once with a formatter configuration instead of arguing about it in every review.

The cleanest approach is to apply one style everywhere in a single pass that touches only layout. Function bodies go on their own lines. Constructor initialisers break onto a `:` line with an empty `{ }` body. `&` and `*` bind to the name. Empty braces get a space, as in `struct stat st { };`. Trailing comments take a single space. Long ternaries break before `?` and `:`. Usage literals start on the line after `=`, with continuation strings aligned under the first. Hand-editing only the worst spots would leave the inconsistency in place. I also have to keep the string text byte-for-byte identical, and I cannot touch logic such as the `errno` handling in `flushFileSystem` or the `failures[i]` bookkeeping in `commit`.

Header and source must change together so declarations and definitions still read alike. Other sources probably need the same pass, which still needs a look. No new tests are needed. The existing tests should pass unchanged, and any that compare the usage text or the error messages from `stage` and `commit` confirm the strings are untouched.